When a file or folder cannot be opened because access is refused, the error code we report is the same whether we were reading or writing. A refused read, such as an unreadable file or an unlistable folder, should report 75. A refused write, such as an unwritable file or a read-only medium, should report 70. That way users and scripts can tell which side failed.

Today `fileErrCodeFromErrno` turns an errno and a path into our numeric file error code, but the errno is all it has to go on. EACCES and EPERM come back the same way from a failed read open and a failed write open, so the function cannot tell the two apart and probably gives one code for both. The open mode is known only at the call site. I will pass a flag for the direction, so callers such as `xfunOpenForRead` can say that the failed operation was a read. Guessing from the path would not work. Re-checking permissions with access() afterwards is racy and still would not know what the caller tried.

The existing two-argument calls, including those in `platformErrorsBecomeCodes`, still need to compile. So the flag probably needs a default, and I have to pick it so those expectations hold. Every other caller of `fileErrCodeFromErrno` needs a look, to decide whether it should pass the flag. EROFS only ever comes from writing, so it should map to 70. A new data-driven test should pin down that EACCES and EPERM give 75 when reading, and that EACCES and EROFS give 70 when writing. The path can be empty there, since the path plays no part in the decision.